Copying to the clipboard makes anything that reads our program's output hang. If the output is piped into another command, that command doesn't finish until the clipboard tool exits, and the tool stays around to keep serving the clipboard. Separately, when wl-copy or xclip isn't installed, the user gets a vague "failed" message. The copy should not hold our output open, and a missing tool should be reported as not installed.

PutOnSessionClipboard picks wl-copy or xclip from WAYLAND_DISPLAY or DISPLAY and starts it with popen in write mode, with only stderr sent to /dev/null. The child therefore inherits our stdout. Both tools stay alive after the write to serve the selection, so a caller reading our stdout to end of file waits on the tool. I'm sending the tool's stdout to /dev/null as well, using ">/dev/null 2>&1". The command line stays fixed and the text still arrives only through the pipe. Closing file descriptors by hand before the exec isn't an option, since popen doesn't expose that step. Sending output to /dev/null is the simplest fix.

The error message currently pastes the whole command string. With the redirections added, that would show shell noise, so I'm keeping the bare tool name in a separate variable and using it in messages. For a missing tool, the shell exits with 127. I'm checking that status is not -1, that WIFEXITED is true and that WEXITSTATUS is 127, which needs sys/wait.h. In that case the message says the tool is not installed; other non-zero results still say it failed. Tests should check that output piped through a reader finishes even while the tool lingers, and that a PATH without the tool produces the "not installed" text.